A ProfileManager cannot be built without a ConfigStore. That drags in a PreferencesStore and a login item, even for code that only works with profiles: the auto-switcher tests, the profile sheet tests and the command-line file path. The command-line path even keeps a dummy login item for this reason alone.

The manager should own and publish the active profile's commands and gap itself. It should be constructible from just a profile store and a clock, so that profile code and its tests stand alone.

Today ProfileManager takes a ConfigStore, and ConfigStore takes a PreferencesStore and a LoginItem. So every place that wants profiles builds a preferences file path and some login item. In this auto-switcher test that is a SimLoginItem and a ".conf" path next to the temp directory. The command line has a NoLoginItem class that exists only to satisfy the constructor. The working commands live in config.commands, so the test checks that Desk's commands are the working ones by reading the config, not the manager. The cause is that the active profile's data is mirrored into a settings object that also carries unrelated concerns.

I'll give the manager its own commands and gap observables and drop the ConfigStore parameter, rather than splitting ConfigStore or passing a slimmer interface. Observers then hear about profile data from the thing that owns it. The SettingsWindow still takes a config, but it now receives the manager by reference.

In this test the config, preferences and login item members go away, as does the SimLoginItem include. The dock check then reads manager->commands instead of config.commands. Other construction sites need the same edit: the manager tests, the sheet tests, the command line and the settings window.

Tests elsewhere should pin down the ordering of a switch. Id, commands and gap observers must each see the whole new profile already in place. An edit must reach the profile list before commands observers fire, and a gap-only-unchanged edit must not notify gap.